The main window still has "Tellarin v4.19" typed into its title and into the scroll area's accessible name, so every release means editing source by hand. The title should take the version the build declares for the project. The code also still uses names left over from the form designer, such as FormCreate, FormClose, OpenLogClick and SpeedButton2Click, and a station type whose name says little. Hidden widgets hold plain values, such as the device ID and the brightness step. The window should keep its behaviour, but the names should say what each part does.

Today the main window sets its title with a hard-coded "Tellarin v4.19" and uses that same literal as the accessible name of the scroll area. The two copies can drift apart, and neither follows the version the build declares. The creation and close steps are called FormCreate and FormClose. The toolbar handlers are PrintClick, SpeedButton3Click, OpenLogClick and SpeedButton2Click, and you cannot tell from the two SpeedButton names what either of them does. Each tab is run by a ClockStation. ProvisioningPanel is handed station 1's hidden deviceIdField so that it can read the device ID the frames carry. On close, the step setting is written from stepGroupIndex, which reads a hidden radio group.

For the title, I will define one file-local string in the anonymous namespace. It is built as QStringLiteral("Tellarin v" TELLARIN_VERSION), and both setWindowTitle and the scroll area's setAccessibleName use it. For that concatenation to work, TELLARIN_VERSION has to expand to a plain string literal. The build has to define it from the version set in CMake's project() call, so I need to check that the CMake file passes it as a compile definition. If the macro is missing, the build fails at compile time, which is better than shipping a stale version. The class comment in the header, which still quotes "v4.19", needs rewording as well.

I am renaming the methods after what they do: startUp, storeOnClose, showLog, exportLog, printLog and showPrintSettings. The station type becomes StationPage, and it moves to its own header. I considered also renaming the toolbar object names "SpeedButton2" and "SpeedButton3" and the window's "Form10". I will leave them alone for now, because tests and accessibility checks probably find controls by those names. Their tooltips and icons stay as they are, and the tools table only swaps the member pointers. closeEvent still runs the close step through runAction and then accepts the event.

The hidden widgets are the main structural change. The device ID is a fixed value, so ProvisioningPanel can keep it as its own constant instead of reading it from a line edit that nobody sees. Its constructor then takes only the network panel, the messages and the parent, and it loses the m_deviceIdField member. In the same way, the brightness step should come from StationPage as a value, brightnessStep(), instead of an index into a radio group. The stored setting must keep meaning the same thing, or settings written by earlier runs will read back wrong. I need to check that brightnessStep() returns the same numbers that stepGroupIndex() did. While I am in the includes, I will put them back in alphabetical order.

Several other places have to follow. The header's forward declaration, method declarations and the m_stations array type all change. The tests call SpeedButton3Click and OpenLogClick, and they hold ClockStation references, so those need updating. The tab-order test lists stepGroup as a control, and that row goes. The accessibility test gathers stepGroup and its children as hidden members, and that collection has to go, with its comment rewritten to say the values now live in members. Whatever calls FormCreate when the program starts needs to call startUp.

A test should check that the window title equals "Tellarin v" followed by the version, and that the scroll area's accessible name matches it exactly. It should also check that a close followed by a restart round-trips the step setting through brightnessStep(). Another check should confirm that a provisioning frame still carries the same device ID between its marks. The existing checks should pass unchanged: startup defaults on both stations, the slider and interval restored from settings, and the print settings and log window opening from the toolbar.